The button sources and their tests have drifted from the project's clang-format style. Short switch cases sit on one line and some initializer tables are wrapped by hand, so running the formatter over these files rewrites them and mixes layout noise into unrelated edits. The files should match what clang-format produces, with no change in behaviour. Wide test tables that read best as aligned columns should stay readable.

In this test file, the LookName helper puts each `case ButtonLook::X: return "...";` on a single line. The ChooseLookTable test lists its cases one struct per line, and some rows carry trailing comments such as "the repaint of a release". The formatter disagrees with both. It wants each case label on its own line with the return indented below it, and it bin-packs the braced initializer list so that two entries share a line where they fit. The painter's PaintLook switch and its corner table have the same issues, and so does the Legend initializer in the painter tests. The fix is to run clang-format and accept its output. Nothing in the logic changes.

I could fence the ChooseLookTable cases with clang-format off to keep one case per row. I'll save that for the TableOfLooks rows, which are too wide to read once wrapped. There, I'll turn the formatter off and align the columns by hand. The ChooseLookTable cases stay legible when packed, and the trailing comments still fix which entries end a line, so the commented cases remain readable. The boolean tuples and expected looks must come through untouched, including their order, because the test loops over them. No new test is needed. The existing ButtonBehaviourTest and ButtonPainters tests should pass as before, and a second clang-format run over these files should change nothing.